On a serial line, a single wake-up of the reader can take several block reads. Today the telegrams from each read go to the delivery thread on their own, with one wake-up per read. Telegrams that arrived in the same reading round should reach the delivery thread as one batch, so it is woken once per round instead of once per read.

KMRSerialLink::OnPortEvent reads in blocks for as long as a read comes back full (count == READ_BLOCK). It calls OnBytes on the listener for each block. Our LinkListener::OnBytes sniffs the block with LogRX and passes any non-empty block to ProcessTelegram. That probably feeds the core's OnStream, which queues the complete telegrams and wakes the delivery thread once for every read. A burst that fills several blocks therefore causes several hand-offs.

The core gains Hold and Flush. The listener interface gains OnReadEnd, which the serial link calls after its read loop. I call Hold at the start of every OnBytes, which is harmless to repeat, and Flush in OnReadEnd. Doing it per block keeps the holding inside the read path. The core stays unaware of serial blocking, and the other links are unchanged, since OnReadEnd defaults to doing nothing.

A read that ends at once still goes through OnBytes and then OnReadEnd, so nothing stays held. That includes a read of zero bytes, where Hold and LogRX still run. Where the loop breaks, it still reaches OnReadEnd. A test should feed two full blocks and a short one and check that the telegrams arrive in order, with a single wake-up.